The monitor's 5-second pass currently drives the e-mail alert queue's dispatch through a virtual AlertTimer hook on the alert-channels base class. The e-mail channel should run its own dispatch instead, starting once its configuration is loaded and stopping when pending alerts are freed, so the monitor's pass no longer knows about alert dispatch.

Today TMonitor::tmrAlertTimer returns unless the run state is rsRunning, then calls FAlerts->AlertTimer() inside its try block before releasing idle retired host records, logging the faults it held back and handling the event log's save triggers. TAlertChannels declares AlertTimer as a virtual with an empty body, and TAlerts overrides it to forward to FQueue->tmrAlertTimer(). The coupling is backwards, because only the e-mail channel needs a dispatch tick. I want TAlerts to own a QTimer member, tmrAlert, set to 5000 ms in the constructor. Its timeout runs AlertTimer only while the monitor's RunState() is rsRunning, and it catches any exception and passes it to ReportCurrentException under the same "tmrAlert" name. LoadConfiguration starts the timer. It has to start even after the warning branch, so a partly read config still dispatches. FreePendingAlerts stops the timer before it drops the queue, so no tick can fire against a freed queue.

AlertTimer leaves the base class. The TAlerts method loses its override and becomes a plain public method. The monitor's pass no longer calls it, and the comment on its catch needs rewording. The net tests now call A->AlertTimer() directly in place of M->tmrAlertTimer(). A test should pin down that one direct call on the channel sends a queued mail, and that a cancelled entry still sends nothing.